Turning scanned lines into the bottom-up BGR image is done one pixel at a time, for every pixel of every page. On large colour and greyscale scans at high resolution this per-pixel copying is a noticeable cost for something that only shuffles bytes. I want this conversion to be substantially faster on x86-64 processors that can do it in bulk. It must still run correctly on older x86-64 processors and on other architectures, and the output must stay byte-for-byte identical to today's for any line width, including widths too small to benefit.

FrameAssembler::ConvertLine handles the full-line case, where bytes covers width times three for RGB or width for grey, with a scalar loop. For RGB it writes s[2], s[1], s[0] into d[0..2] per pixel. For grey it copies s[x] into all three destination bytes. The destination is a row of the DIB, written bottom-up at (slots - 1 - row) * stride_ past the 40-byte header. Both loops are stride-3 byte permutations, and compilers usually vectorize those poorly, so each page costs a loop iteration per pixel.

A byte shuffle (pshufb) does both jobs directly. For RGB, one 16-byte load holds five whole pixels plus one stray byte. A fixed mask swaps bytes 0 and 2 of each pixel and passes byte 15 through. The next step, which advances five pixels, overwrites that stray byte, as does the scalar tail. For grey, 16 source bytes expand into 48 destination bytes through three masks, each repeating a source byte three times across a boundary. I will keep the scalar loops as they are, but start them at the pixel where the wide path stopped, so the wide helpers only return how many leading pixels they finished.

I will not build the whole file with -mssse3, because that would make the binary fault on x86-64 processors that lack SSSE3. Instead each kernel gets __attribute__((target("ssse3"))), and a cached __builtin_cpu_supports check picks it at run time. When the check fails, or on non-x86 targets and non-GNU compilers, the wide functions return 0 and the scalar loop does everything. The static local means the CPU check runs once, and its initialization is thread-safe.

The bounds must stay exact. The RGB loop runs while x*3 + 16 <= width*3, so every 16-byte load and store stays within the line's width*3 bytes and never touches row padding or the next row. It also means pixel x+5 still exists when the stray byte is written, so the tail always rewrites it. The grey loop runs while x + 16 <= width, and its 48-byte store ends at exactly (x+16)*3. Both loops stop early enough that tails of up to five RGB pixels, or up to fifteen grey pixels, fall to scalar code. For RGB, width below six never enters the wide loop. After the wide step I advance s by done times the source bytes per pixel, and d by done*3. The RGB tail then counts x from done. The grey tail indexes s[x] from zero, so it must run to width - done, not width, or it reads past the line. The bytes >= width*... guard already ensures the source holds the full line before any of this runs.

Nothing outside ConvertLine's full-line branch needs to change. The partial-line path below it is untouched. The source file gains an immintrin.h include, guarded by __x86_64__.

A test should compare the converted rows against a plain reference conversion for both formats, across widths that hit every boundary. For RGB that is 1, 5, 6, 10, 11 and so on into the dozens. For grey that is 15, 16, 17, 31, 32 and 33. The test should check the first pixel after the wide part of each row especially, since it is the one the stray RGB byte lands on. It should also pin down that bytes after width*3 in each stride-padded row keep their previous contents. If possible, it should run with the wide path both enabled and disabled.